This file declares its own RAII owner for a GDI font, a private alias of std::unique_ptr over HFONT__ with the GDI object deleter. A shared font handle type belongs next to the other GDI helpers in the platform gdi layer, and this file should use that one. The goal is to stop duplicating resource-owning aliases across code that draws with GDI, with no change to how the label is drawn.

DrawLabel builds an Arial font whose height is the dialog base unit's vertical value times 7.5 times 0.125. It wraps the handle in a local FontHandle alias, a unique_ptr with gdi::ObjectDeleter defined in the anonymous namespace, and selects it into the DC through gdi::Selection. The alias is the only reason this file includes <memory>. The GDI wrappers already sit under the gdi namespace, so I plan to use gdi::FontHandle there. That needs a look at the gdi headers this file includes, probably dc.h or a sibling, to confirm the type exists and means the same thing: a unique_ptr over HFONT__ with ObjectDeleter, whose get() returns the HFONT that gdi::Selection expects. If it is missing, it goes there and not back here.

Once the local alias goes, <memory> has no other use in this file and can be dropped. I will also pull the height expression into a named fontHeight so the long CreateFontW call reads more easily. The arithmetic and the truncating cast stay exactly the same, so the rendered font size does not change. Nothing here affects behaviour, so I do not need a new test. Building the file and checking that the drawn label looks the same is enough.